Heater-probe and zone error reports carry the wrong bin and temperatures. A probe error is read as an IO-board heater channel and mapped through the layout's zone order, and the temperatures come from the zone's heaters rather than the affected bin. The reports should name the actual bin and give that bin's set point and reading from the IO board, so operators see where the fault really is.

Today, when `handle_event_error` gets a probe error, it treats the error's third part as a heater channel. It asks the cabinet view's `zoneOfHeater` for the zone, which depends on the `ui2mio` order handed in through `setCabinetSources`. It then reports the zone's first bin with `zoneHeaters` values picked by `channel % 2`. A zone error goes through `binTemperatures`, which also reads element 0 of the zone's heaters. But the probe number names a bin, and the IO board already keeps a per-bin record with its bin number, set point and reading. So I want the view to expose those records, one per bin, and I want the report to read target and actual from the record itself. This replaces more patching of the channel-to-zone mapping. It lets me drop `zoneOfHeater`, `setBoardZoneOrder`, the `ui2mio` parameter and `zoneCount`, and every caller of `setCabinetSources` needs adjusting.

A zone error still lands on the zone's first bin. I compute part(2) times traysPerZone in `qint64` so a large code cannot overflow. A bin that is negative or not below `MaxBins`, or a view with no records, gives no `zoneNumber` and zero temperatures. The test should give the fake view records whose values (200+bin, 180+bin) differ from the zone heater values. That way the assertions prove the report's temperatures come from the records. The re-insertion of zone 1's targets in `settingEvents` only repeats `init`, so it goes.